When a Windows locale's short date format uses month names, day names or era names (for example "dd-MMM-yy", "dddd, MMMM d, yyyy" or "gg yyyy/M/d"), our date stamp cannot show those names. An empty format has the same problem. Today the format is used as is. Such locales should instead get a plain numeric default date. Formats that use only numbers, including ones with quoted literal text, should still be kept exactly as written.

Right now win32::TimeFormatOf reads LOCALE_SSHORTDATE and passes it straight to TimeFormat::FromSettings, along with the other locale settings. Our date stamp can only render numeric fields, so a Windows picture with MMM, MMMM, ddd, dddd or gg asks for something we can't draw. An empty setting is also a problem. I'll put a small scanner, ShortDatePicture, between the setting and FromSettings. If the picture is purely numeric, it returns it unchanged. Otherwise it returns "m/d/yy", which is presumably the stamp's own default picture notation.

The scanner toggles a quoted flag on each apostrophe, so letters inside literal text such as 'Day' are ignored. It also skips anything that is not an ASCII letter, so separators and the non-ASCII bytes inside quotes pass through. For each letter outside quotes, it measures the run of repeated letters. Any run of y counts as a number, and d or M count as numbers only when the run is at most two. Every other letter, including g, triggers the fallback. Handling whole runs keeps "dd" from being misread as two separate d fields. The tests should cover plain numeric pictures, one with quoted non-ASCII literals, one with a quoted ASCII word, MMM, full names, an era, and the empty string.